When records in a DIF being edited overlap, the block finder answers with the first record in walk order that covers a block's start. Applying the DIF leaves a later record's bytes in that spot, so the viewer can show one thing while the DIF writer is meant to write another. A block spread over two records is also refused even when every byte is covered. I want the bytes found for a block to match what applying the accepted records leaves, and the fuzz target to check for exactly that instead of the old first-record answer.

Today this fuzz target checks two things against a plain walk of the record heads. One is `findBlockInDif`, the single search. The other is `DifRecordIndex::find`, which returns an offset into the DIF. The expected answer comes from `expectedFind`: take the first head whose data covers `start`, and answer nothing if `length` is not positive or the block runs past that record's end. The target also checks that the answer sits inside the file and inside one record's data. On the index side, `paintOverlapping` gives every address to the first record in walk order. Where records overlap, that is the wrong record, because applying records in order lets later ones overwrite earlier ones. That is what the writer in DIF-editing mode should emit, and the viewer should show it too.

The index now has two regimes, and the target has to follow both. When the heads ascend without overlapping (each address at or past the previous record's data end), `find` returns a span read in place from the DIF. Otherwise it returns bytes taken from an applied image. So `find` now yields an optional span instead of an offset, and `findBlockInDif` disappears from the writer header. The target drops that include and no longer checks the single search at all. I compute `ascending` over the walked heads using the same comparison as the index's `head.address >= lastEnd`. For the in-place case, I keep the old first-covering-record expectation, renamed `expectedInRecord`. I then pin that the span's data pointer is exactly `dif.data()` plus that offset and that its size equals `length`. That proves the bytes are read in place and not copied.

For overlapping heads, I build the oracle independently. I apply the records from `readModel(dif).records` in order into an address-to-byte map, so later records win. That is probably the right source, since it holds the records the format accepts, which may differ from what the raw head walk visits. `expectedApplied` asks for every address in the block and answers nothing at the first uncovered one. That keeps a huge `length` from costing more than the covered bytes. The check is then presence equality plus byte-for-byte `std::equal`. A pointer comparison would be wrong in this case, because the bytes no longer live in the DIF.

I thought about keeping one expectation for both cases: always applying, then comparing contents. That would lose the in-place guarantee, which is the point of the ordered path. It also pays for the map on every input. So I build the map only when the heads do not ascend and pass an empty one otherwise. An `Expectation` struct bundles the DIF, the heads, the flag and the map, so `checkQuery` keeps a short signature across all its call sites.

Edge cases stay guarded as before. Queries whose start or length does not fit in int32 are skipped. Non-positive lengths expect nothing in both regimes. The existing probes at the edges of the first eight records keep their value, especially `h.address + h.dataLength - 1` with length 2 and `h.address + h.dataLength` with length 1. In the overlapping regime those probes now also check that a block spanning two adjacent or overlapping records is accepted when every byte is covered, and refused when there is a gap.

The header comment needs rewording too. It should say that where heads ascend, the answer is the one record holding the whole block, read in place; otherwise it is what applying the accepted records leaves, wherever they cover the block. The unit tests for the finder, covering overlapping lines matching the writer's output and applied bytes outliving the index, are what pin the user-visible side.